On Linux, replacing a running filter daemon restarts its systemd unit, but the person at the desk may only start and reload that unit, not restart or stop it. Replacement should reload the unit instead. The app's "filter enabled" answer should also reflect whether the daemon's unit is actually running.

Today, when an activation request replaces a running extension, the manager runs a restart job through `m_client->restartUnit(unit)`. The header comment also describes it as a restart. The polkit policy here allows the user to start and reload the unit, but neither stop nor restart it. The package manager already swaps the program and restarts the unit itself. So a replacement from our side only needs the running daemon to reread its configuration, and a reload does that while staying inside what the user may do. I switch the job to `reloadUnit`, keep the same error handling, and change the header wording from "restarts" to "reloads".

The service's enabled check should also consider whether the daemon runs, so I add a static `unitIsActive`. It connects to the given bus (empty means the system bus) and reads the unit's active state. It counts "active" or "reloading" as running. While the state is "activating" it polls every 100 ms until `startLimit` passes, which defaults to 60 seconds. It returns false when the bus or the state query fails. The call blocks, so callers must run it off the main queue. The filter environment needs an `isExtensionRunning` hook that tests can stub. Tests should cover the enabled check returning false when the daemon is stopped, and a replacement issuing a reload rather than a restart.